Leaving the terminal can take too long when it is not taking output, for example when it is held with Ctrl-S or the remote link is frozen. On a signal, each write waits a little, and these waits add up over several writes. On a normal exit, the write can block outright. While this happens the signals are held back, yet a TERM or Ctrl-C should still end the program within a second. Other problems on a terminal:

- Keys typed while a large contest loads are thrown away.
- A stray continue (such as after `kill -STOP`) upsets the kept terminal mode.
- Non-interactive uses take over Ctrl-Z and window resizes when they have nothing to redraw.

Today `writeToTerminal` has two paths. Outside a signal it calls `writeAll` on the descriptor as it is, normally blocking, with `kRestoreWaitMs`. Inside the ending-signal handler, `restoringForSignal` is set, so it first switches the descriptor to `O_NONBLOCK` and then calls `writeAll` with the same wait. The constant is 100 ms "at a time". `giveBackTerminal` writes several pieces: leaving the alternate screen, possibly the last view, the colour reset, the cursor. Each piece can wait its own share, so the total is not bounded by one figure. On the ordinary exit path the descriptor is still blocking, and a write to a terminal held with Ctrl-S can just sit there. Signals are blocked during that time, so a TERM or Ctrl-C cannot end the program.

I will make every give-back write non-blocking and measure all of them against one deadline. `giveBackTerminal` takes `CLOCK_MONOTONIC` once, through a small `monotonicMs` helper (`clock_gettime` is async-signal-safe), and stores the end time in `restoreDeadlineMs`. `writeToTerminal` then does its own loop:
- it writes, and retries on `EINTR`;
- on `EAGAIN` it polls for `POLLOUT` for whatever time is left, and gives up once none remains;
- on any other error it stops;
- it puts the shared descriptor flags back only if it changed them.

With one total budget I can raise the constant to 500 ms, still inside the one-second promise, and drop `restoringForSignal` entirely, because both paths now behave the same. I write the loop inline rather than reuse `writeAll`, because that helper's timeout is per wait, not a total.

Three edge cases need care. If `F_GETFL` fails, the flags are left alone and the loop still runs, bounded by the deadline. A deadline already reached skips the poll at once. A partial write just continues with the rest.

Next, `enterRawMode` uses `TCSAFLUSH`, which discards input typed while a big contest loaded. Those keys are meant for the view, so it should switch with `TCSANOW`.

Continues also need sorting out. After our own stop, the console already releases the terminal and re-enters raw mode, since the shell may have changed the mode and it becomes the new original. A continue with no stop of ours before it, like after `kill -STOP`, currently goes down that same path and re-reads the mode as the original. For that case I want a `keepRawMode` that rebuilds the raw settings from the saved `originalMode` and applies them with `TCSANOW`. It does nothing unless raw mode is active. The console side should then return `fullScreen_` rather than always asking for a redraw, so that whole screens written to a file are not repeated.

Finally, `installSignalHandlers` gets a `jobControl` argument. Only the replay view has something to redraw or keys to take back, so only then are SIGTSTP, SIGCONT and SIGWINCH handled. Otherwise they keep their defaults and a stop belongs to the shell. The ending signals are installed as before either way. The caller and the header both need updating to match.

Tests should pin down these behaviours:
- With a pty whose other end is never read and whose buffer is full, give-back returns within about the deadline on both the normal and the signal path.
- The descriptor comes back blocking after give-back.
- Bytes typed before entering raw mode are still readable afterwards.
- A bare SIGCONT leaves the mode raw and the saved original unchanged.
- A non-replay console leaves SIGTSTP at its default.